When zipcatalog's output goes to a pipe or file instead of a console on Windows and the write or flush fails, for example because the reader of the pipe has gone away, the error it prints is "Invalid argument". That says nothing useful. The message should give the real system reason for the failure.

When the stream is not a console, Win32Platform::WriteLine hands the text to the base Platform::WriteLine. Standard output is flushed by Platform::FlushStandardOutput, which this class does not override. When the C runtime fails, FromErrno turns errno into a RuntimeError, and Describe prints it through strerror. The runtime maps a broken pipe to EINVAL, so the user sees "Invalid argument". The underlying Win32 error code probably names the real cause, and FromWin32Error can already describe Win32 codes.

My plan is to call SetLastError(ERROR_SUCCESS) right before each runtime write and flush. FromErrno then checks GetLastError and uses FromWin32Error when the code is nonzero. If nothing is set, it falls back to errno. Clearing the code first matters, because otherwise an unrelated stale code could be reported. This also holds only if the errno-to-Result path goes through FromErrno, which I should confirm. I add a comment on FromErrno noting that it is called when the runtime failed a write or flush of a standard stream, with the system's error cleared before it. For a test, I want a write to a closed pipe to report the system's broken-pipe text and not EINVAL. A runtime failure with no Win32 code set should still produce strerror text.